Several table-generation source files each declare their own file-local constant named `source`, which holds the path string passed to `safeAssert`. Each file compiles on its own, but the files cannot share one translation unit. In a unity or jumbo build the identical names inside the anonymous namespaces of `TableGeneration` collide and the build fails. I want these files to build together cleanly. Every assertion must still report exactly the same source label and line number as it does now, so that existing diagnostics and any log parsing stay the same.

Each of these files opens an anonymous namespace inside `TableGeneration` and defines `constexpr const char* source` with its own path, for example "src/TableGeneration/BeamRegions". That constant goes to `safeAssert` together with the condition text and a line number. In BeamRegions it is used in `updateParameters`, in the setpoint update that checks that amplitude and phase are finite, in the region-index consistency check, and inside the slew-rate failure callback in `computeBunchOkRegionOkTables`. PulseShape, PhaseModulatingSubAlgo and SetPoint follow the same pattern, mostly inside lambdas passed to helper functions.

Anonymous namespaces keep names private to a translation unit, not to a file. When the build merges several of these .cpp files into one unit, the unnamed namespace within `TableGeneration` is the same namespace in every file. The second `source` then becomes a redefinition. That is probably the failure a combined build hits. A local `source` in the same unit could also be shadowed by another declaration, which is a second reason not to keep such a generic name.

The simplest fix that keeps behaviour identical is to give each file's constant a name derived from the file: `beamRegionsSource`, `pulseShapeSource`, `phaseModulatingSubAlgoSource` and `setPointSource`. I considered other options. Switching to `__FILE__` would change the reported strings, because it gives a compiler-dependent full path instead of the short "src/TableGeneration/..." form. Wrapping each constant in a per-file named namespace adds nesting for no benefit. Excluding these files from unity builds only hides the problem. Inlining the literal at every call would repeat the same path many times in BeamRegions alone. Renaming keeps one definition per file and leaves the string values unchanged.

Every use has to be renamed, or the code will still compile against whatever `source` happens to be visible and report the wrong file. That includes the lambdas in PulseShape, PhaseModulatingSubAlgo and SetPoint that forward `conditionText` and `line`. Those lambdas refer to a namespace-scope constexpr pointer and do not capture it, so their capture lists stay as they are. The hard-coded line numbers (56, 67, 70, 340 and 224 here, and 170, 174 and 178 in SetPoint) and the condition strings stay as they are. Other files in the directory probably use the same pattern and still need a look.

The important test is a build with these files merged into a single translation unit, which should compile without redefinition errors. Beyond that, a test should trigger one assertion per file and check that the reported source string is still the exact path, such as "src/TableGeneration/BeamRegions", along with the same line number. A non-finite amplitude or a `shapeLimit.radius` of zero would be easy cases to trigger.